A backup that gets killed partway through can leave a half-written file lying around next to the user's other files, readable by other accounts. Killed restores, maintenance runs and command-line runs may also leave scratch files or folders behind, and nothing ever clears them. Backups to a .fbk target should be written under the name the user gave, owner-only, and never touch other files in that folder. After an interruption, the next backup or program start should leave only complete, expected files. This matters because a backup holds every person's data.

The kill tests start the driver or the command-line program, kill it at a reported step or after a delay, and then check that the database is whole. After restores and maintenance they only look for stray files matching Orvina.~* or *.~new in the data folder. They say nothing about what a killed backup leaves in its target folder, or about scratch folders of any kind. The backup tests elsewhere still assume that a .fbk target of any name becomes Orvina.fbk in that folder. That means a backup to zaloha.fbk would overwrite an unrelated Orvina.fbk the user already has there.

The behaviour I want is for every backup, restore and creation to work inside its own hidden work folder next to the target, named with a .orvina- prefix and readable only by the owner. The finished file moves out under the name the user asked for. A kill then leaves at most that one folder, and it is easy to find and remove. I prefer this to temporary file names beside the target. A single folder gives one owner-only place for partial data, one pattern to match when cleaning up, and no risk of clashing with the user's own files. To pin it down in tests I add a small helper, workFolders, that lists hidden directories matching .orvina-* in a folder.

For restore-killed-anywhere and maintenance-killed-anywhere I add an expectation that no work folder is left in the data folder. This matches the existing checks for ~new and Orvina.~* files. I add a new case for a killed backup. It puts an earlier Orvina.fbk in the folder and kills a backup to zaloha.fbk at first-line. It then expects exactly one work folder, with no group or other read permission on the folder or on any partial file inside it, and expects the target not to exist yet. It then runs a normal backup to the same target and checks, through the shared entries helper, that the folder holds exactly Orvina.fbk and zaloha.fbk. That shows both that the leftover is cleared and that the unrelated Orvina.fbk survives.

For the command-line case, after the series of killed maintain and restore runs, I start the program once more with info. It should exit with 0, and the data folder should have no work folders and no Orvina.~* or *.~new files. So cleanup has to happen when the program starts, not only inside the next operation of the same kind. The production code probably needs a cleanup pass at startup and in the backup path. That still needs a look.

There are edge cases. A kill can land before the work folder has its permissions set. So the folder has to be created owner-only from the start, not tightened afterwards, or the permission check could catch it open. Cleanup should match only the program's own prefix so it never deletes anything else a user keeps there. It also should not remove a work folder that another running instance is using. That is worth checking in the implementation, since these tests run one process at a time.

Other parts change with this. The tool, digest and entries helpers move from the backup test into the shared test header so this file can use entries. The backup test's expectations change to the given file name and to owner-only permissions. The server test's backup call no longer passes the trailing true. I also put the includes in order, with cstdlib before deque.